A subject can today be named after one of the program's own files in the data folder, such as "settings.txt" or "Vexamo.chm". It would then clash with that file, and settings could stop being saved. Such names should be refused with a message explaining why.

To refuse these names, the subject-name check needs to know every file the program keeps in the data folder. Right now those names are scattered. The settings, users and background-picture headers each define their own constant, the export header keeps its own file name, and MenuAyudaClick builds the help path from the literal "Vexamo.chm". I am gathering them into one header, platform/DataFolderFiles.h, that the validator and every user can include. That way the refusal list cannot drift from the names actually used.

In this form the only changes are that it includes platform/DataFolderFiles.h and MenuAyudaClick joins dataFolder_ with kHelpFileName instead of the literal. This assumes kHelpFileName holds "Vexamo.chm", so opening the compiled help and falling back to formAyuda_->ShowHelp() should behave as before. The other headers drop their own definitions and include the shared one. Anything still spelling those names as literals needs a look.

Tests should pin the exact messages. That covers exact matches like "settings.txt", "Vexamo.chm" and "Vexamo fondo.jpg", and names starting with "Vexamodat.bin.", such as a lock file.